A list of a million or more collocations does not open all at once. The grid gets its rows in parts over the following moments, so the scroll bar keeps changing and the row count the grid reports differs from what the status and commands say. The window also reads every record on its own thread to size the frequency and score columns. The whole list should be in the grid the moment the window shows. The number columns should still fit their widest value and header, and the window should stay responsive for very large lists.

Today TCollocGrid is a QTableView. Its model, TCollocGridModel, starts FRows at no more than RowsAtOnce (200000). ShowMoreRowsLater then calls ShowMoreRows on later passes of the event loop, inserting up to RowsAtOnce rows each time until the model matches RowCount() - 1. EndReset clamps FRows to the list's count but never raises it. The comment gives the reason for all of this: the header costs 10 to 20 ms on the window's thread for each 100,000 rows. So the staging works around the per-row cost of QTableView's vertical header. It is not something the list itself needs.

I want to remove that cost instead of spreading it out. TCollocGrid will derive from TRowGridView, from app/RowGridView.h, and Grid() will return that type. The view probably sizes its rows from one height rather than keeping a section per row, which is why the font test will read RowHeight() instead of verticalHeader()->defaultSectionSize(). Once every row costs the same, the model can report RowCount() - 1 from construction and again after every reset. ShowMoreRows, RowsAtOnce and ShowMoreRowsLater all go. Every base call in TCollocGrid must go through TRowGridView rather than QTableView: the synthesized press and release, event, keyPressEvent, selectionCommand and the mouse handlers. The tests that hold the grid as a QTableView pointer change type too.

The second cost is FitNumberColumns, which needs the highest frequency and the lowest and highest score. Finding them means reading every record. I will pull that into MeasureNumbers, which returns a TNumberRange: Known, the score it was taken Of, MaxFreq as int64_t, MinScore, MaxScore, and Missing for a pair with no log-likelihood, shown as "N/A". Lists of MeasureHere (200000) rows or more get measured on a job's thread, and smaller ones on the window's thread. The result is kept in FNumbers. A sort only reorders rows, so it keeps the range. Re-scoring changes the values, so it measures again. Known and Of let me tell a stale or missing range apart from a real one, so the columns are never fitted to the wrong score type.

Sizing columns from that range, rather than scanning the cells, also keeps the work independent of how many rows the grid holds. The Missing flag matters because "N/A" can be wider than any number in a log-likelihood column, and the old test put a missing value in for exactly that reason.

There is one edge to watch. A list can be freed on a job's thread while the grid still believes in its old count. FRows must keep the count as last learnt until the reset that follows, or rowCount and data would disagree with the list mid-job. The comment on FRows should say so. I also need to check how the window fits columns before a background measurement comes back and after it does, and that a list closed before then does not receive the result.

For tests, I drop the one for a big list arriving in parts. In its place, a list opened with many rows should report its full count in the model right after show(), and Ctrl+End should reach the last row. The number-column test should check widths holding the largest frequency, a negative score and "N/A". It should run once with MeasureHere lowered so the job path is used, waiting for the result, then re-sort and re-score to confirm the widths follow the values.